The translation maps are reached in two ways. Some code uses named members, one per kind (settings, NPC names, item names, journal topics, journal entries). Other code goes through a free switch helper that maps a MapKind to the matching member. The merge code and the rest have to be kept in step by hand, and adding a kind means touching every switch and every hard-coded list of merges. I want every caller, including the journal tests, fixtures and benchmark, to select a map by its MapKind. That gives one way of reaching the maps, so a new kind cannot be missed.

Right now TranslationMaps has a member for each kind, such as journalEntryMap and gmstMap. The scanner has a free function mapOf that switches on MapKind and returns the matching member. Its JournalEntry case breaks out and falls through to the journal entry map. There is also a free bytesOf(maps, kind) for the byte chunks. HeldRecords::mergeInto names each kind by hand: Npc and Item on a second jthread, while Gmst, JournalTopic and JournalEntry run on the calling thread. Journal code, fixtures, the random journal oracle test and the benchmark all reach straight for maps.journalEntryMap. So there are two ways in, and each place that lists the kinds has to be updated when a kind is added.

I plan to make indexing by MapKind the only way in. That means a subscript operator on TranslationMaps, with a const and a non-const overload, since JournalEntries and buildQuestNameMap take const maps. It also means a member bytesOf(kind). With those, mapOf goes away, and mergeScannedRecord and HeldRecords::mergeInto just write maps[kind] and maps.bytesOf(kind). For the merge loop I iterate over an AllMapKinds list. A small predicate sends Npc and Item to the second thread and every other kind to the calling thread. This keeps the current split, since those two hold about as many records as all the others together. A new kind then lands on the main thread without anyone having to edit this code. I prefer this to keeping named members next to an accessor, because two ways in is exactly the drift I want to remove.

In this test file the change is mechanical. RandomJournal's setup and paragraph() pick entries from fixture.maps[MapKind::JournalEntry]. The oracle compares against literal::translateParagraph and translateJournal using that same map. The PatchJournal test checks that "-1" is absent after addJournalFixes. The other users need the same edit: the fixture's addJournalEntry, addJournalFixes, buildQuestNameMap, buildMonthNameMap (which uses the Gmst map), the JournalEntries constructor, the benchmark's measureJournal, and the scan tests. Anything else that still names a member directly will fail to compile, so the build will show me what I missed.

The behaviour must not change. The oracle tests must still match the literal algorithm exactly, paragraph by paragraph and for the whole journal. The fix rows must still be skipped when their "-" ids already exist, and still sort ahead of the game's own entries. The scan tests must still show each kind landing in its own map with the same contents and record sizes. That last check is the real guard that the new accessor and the loop over AllMapKinds send every kind to the right map.